MemoryApplicationState keeps its values, owner and lock depth behind a plain std::mutex. Nothing but a comment says which fields the mutex covers or that WaitForTurn must be called with it held. I want that contract checked at compile time, so a later edit that touches state without the lock gets flagged.

Right now mutex_ is a std::mutex guarding values_, owner_ and depth_, but only by convention. WaitForTurn takes a std::unique_lock<std::mutex>& and relies on the comment "Callers hold mutex_". No tool can check that. I'll switch to the annotated Mutex from host/state/guarded.h and mark the three fields MIRELDA_GUARDED_BY(mutex_). WaitForTurn drops the lock parameter and declares MIRELDA_REQUIRES(mutex_), so the analysis carries the precondition instead of the comment. The <mutex> include goes.

The awkward part is the condition wait. released_ is still a std::condition_variable, and that needs a std::unique_lock<std::mutex>. Without the lock argument, WaitForTurn needs some way to wait on the Mutex. I still have to check what guarded.h provides for that, for example an underlying native mutex or its own wait helper. Every caller in the .cc file, including Lock and Unlock, has to take mutex_ through the annotated lock type, or the analysis will reject them. A test won't pin this down; what matters is that the build with thread-safety warnings enabled stays clean and the existing lock and unlock behaviour is unchanged.